The ridge-smoothing, directional filter and local binarization stages take per-pixel orientation and width maps, and may work on groups of neighbouring pixels that share a code. Nothing today checks that a map where codes change from pixel to pixel gives the same result at each pixel as a map holding that pixel's code everywhere. Nothing checks image widths that are not multiples of eight either. A mistake there would quietly corrupt minutiae extraction on real prints, where orientation varies constantly. I want a regression test that covers mixed code maps, odd image sizes and the right-edge columns of the binarization.

The existing stage tests feed `ortSmooth`, `ortEnhance` and `binarization` fairly regular inputs, and one checks that binarization agrees with window means. If these stages batch neighbouring pixels that share an orientation or width code, that batching is correct only when it respects code boundaries. It must also handle the leftover columns when the row width is not a multiple of the group size. A uniform map never exercises either case, so an error at a code change or in the tail columns would go unnoticed.

The property I rely on is per-pixel locality. A pixel's output depends only on its own code and its input neighbourhood, not on its neighbours' codes. So I can run each stage once on a mixed map, then once per distinct code (or code and width pair) on a uniform map. At every pixel whose mixed code equals that code, the two outputs must be equal. This is stronger than spot checks and needs no second implementation of the filters. I build the mixed maps from random 3 by 3 blocks. Each block draws one index in the range 0 to 54, which splits into one of 11 orientation codes and one of 5 widths. Blocks of three line up with groups of eight only every 24 columns, so boundaries fall at every offset within a group.

The orientation codes cover 0, the values around 30, 60, 89 and 119, and two values with the high bit set (128 + 15 and 128 + 100). The meaning of that bit is unclear to me, but it should follow the same locality rule. The widths include 0 and values on both sides of the radius thresholds. I take the sizes 360 by 256, 301 by 251 and 75 by 83 so that at least two widths are not multiples of eight, and odd row counts appear too. For each size I configure a fresh extractor with matching `imageHeight` and `imageWidth` and seed the generator from the row count so runs repeat.

Some stages work in place. The smoothing call writes into its first image through a scratch image, so the helpers take images by value and return the modified copy. Binarization may hold buffers between calls, so I call `ReleaseWorkBuffers` after each run. That keeps one run from leaking state into the next.

Locality alone would pass if a stage were consistently wrong, so for binarization I add a direct oracle near the right edge. On every third row and the last twelve columns, width 0 must give 255. Otherwise the radius is 3 up to width 71, 5 up to 119 and 7 above. The pixel becomes 0 exactly when its value times the clipped window count is below the window sum, and 255 otherwise. The window clips at the image borders, which is where tail handling usually breaks.

I count mismatches per stage and report each with the image size, so a failure names the stage and shape at once. The test should pin down three things: mixed-map results equal uniform-map results per pixel for all three stages; this holds at widths that are not multiples of eight; and binarization matches the clipped window mean in the last columns. Whatever grouping the stages use now, or may use later, has to keep these guarantees.